vorelle2-cli only understands --help and --version today; every real command falls through to "unknown command". The live and hex2bin commands need to be reachable from the command line, and usage errors should exit with the same status (64) across the tool so scripts can tell them apart.

Right now main turns the arguments into a vector, prints kUsage and returns 2 when there are none, handles -h/--help and -v/--version, and otherwise reports an unknown command and returns 2 again. There is no way into the live or hex2bin code. I'll dispatch on the first argument and pass the remaining arguments, without the command name, to vorelle::RunLive and vorelle::RunHex2Bin, returning whatever status they give. Those handlers already use 64 for bad options such as a wrong --units count or a --channels value out of range. So the bare 2 in main is the odd one out, and I'll replace it with the shared vorelle::kExitUsage constant rather than another literal.

This changes behaviour: the no-argument case and unknown commands now exit 64, not 2. The CLI usage tests need updating to match, with "" and "frobnicate" expected to give 64. "live --help" should still exit 0.